A damaged or hand-crafted EMF file can take down the EMF rendering path. The renderer trusts every record's size, count and offset, so a record that reaches past its own end, or a file that stops before its final record, is handed straight to the library. Such files should be refused with a plain "damaged EMF file" error instead of being rendered.

Today RenderEmf reads the header, checks that the declared picture size is not empty, and then hands the whole buffer to libemf2svg. That library believes every size, count and offset inside the records. So a record whose declared size runs past the end of the buffer, or whose inner fields point outside the record, gets read anyway. The same holds for a file that is cut off before EMR_EOF.

I'll walk the records before rendering, the same way the JPEG XR decoder now checks its directory first. Each record's size must be at least 8, a multiple of 4, and no more than the bytes left. The walk stops with success at type 14, EMR_EOF. If the data runs out before that, the file is refused.

For the checks inside each record I'd rather not write my own per-record-type rules. libUEMF already has U_emf_record_safe, which Inkscape runs before it draws a record, so I call that on each record. This needs the uemf_safe.h include, and the build probably needs libUEMF linked in, which still needs a look.

The check goes after the empty-size check, so that error message keeps priority. Tests should cover:
- a truncated file with no EOF
- a record whose size is too large
- a size that is not a multiple of 4
- a size below 8
- a record that fails U_emf_record_safe
- a well-formed file, which should still render